The oscilloscope script object repeats itself. WaitDone and Record each carry the same block for resuming after a wait, and GetValues builds the array of a channel's scaled values by hand. The file-saving code has its own copy of that loop for a channel's "DataArray". A fix to one copy can easily miss the others. I want one shared piece of code for turning a channel's scaled values into a script array, and one for the wake-up path of WaitDone and Record. Script-visible behaviour and the saved file contents must stay exactly as they are.

WaitDone and Record both start with the same check. When the context's wait data equals kWaitDonePhase, the call is waking from its wait, so they forget wait_, reset the wait data to 0, push the final state and return. On a first call they fall through, pop the ms operand, get the client, and go on to BeginWaitDone. I'll move that resume block into a private member, ResumeWaitDone, which returns true when it answered and false on a first call. Each entry point then becomes a single early-return line. The order stays the same: the check happens before PopInteger, which matters because on resumption there is no operand to pop. I'll declare the member next to PushFinalState and BeginWaitDone in the header.

GetValues builds a TSLArray, reserves room for the scaled vector, and adds one TSLDouble per value. ChannelDictionary in the save code does the same thing for "DataArray". There is one small difference: it reserves ValueCount() rather than the size of the scaled vector. I'll pull this out into a public scope function, ScaledValueArray(const TChanData&), declared in the save header. That header only needs a forward declaration of script::TSLArray. The function sizes the reservation from the scaled vector, as GetValues does now. ChannelDictionary keeps its rule of writing "DataArray" only when ValueCount() > 0, so an empty channel still yields an empty dictionary. GetValues keeps its channel bounds check before it calls the helper.

Other files tidy up in the same spirit: the settings writers, the window's save/load/export paths. Nothing here changes behaviour. Tests should pin three things. WaitDone and Record should answer 2, 1 or 0 the same way after a wait, including the case where the call wakes up and must not pop an operand. GetValues should return the same doubles for a channel, and still throw the same out-of-bounds message. A saved file should have an identical "DataArray", and no "DataArray" for a channel with no values.